Reading or adding a field on an mInt message looks up the field's id in the field map more than once. A get first finds the field's offset, then asks the map again for the field's type. An add checks the mapped type, then looks the id up again when it indexes the new field. These repeated lookups sit on the hot path of every accessor, and they are the same waste already being removed from the other encodings. The wanted outcome is one map lookup per get or add, with behaviour and refusal diagnostics unchanged.

Today mInt::getHelper calls getField(id), which goes through the offset index, and then calls mappedType(fmap, field.id()) to compare against Codec<T>::type. That is a second lookup of the same id. On the add side, addField calls acceptable, which calls mappedType(fmap, id). Then appendRoom<mInt> receives the bare id and has to resolve it again to index the field. The record the index holds already carries the type, so the fix is to find the record once and pass it along. For reads I use the getField overload that returns the field_rec through an out-parameter. A valid field implies a non-null record, so checking rec->type after isValid() is enough.

For adds I give addField a rec parameter and keep the two-argument overload in the header, which does m_pOffsets->find(id) and forwards the result. Existing callers then keep working. acceptable gets a variant that takes the mapped TypeID, with 0 standing in when the map does not hold the id. The old signature stays as an inline wrapper over mappedType, so any caller outside this path is unaffected. The recursive call through withCopiedView must forward rec. Without it, the copy path would look the id up again, or take the wrong overload. appendRoom now takes the record instead of the id. That is a base-class change shared with IterMap and MsgT, which are being converted the same way. It probably still needs a look for any other caller of appendRoom.

Edge cases: an id missing from the map must still be refused by acceptable with the same "incorrect id!" message, because the mapped type is 0 and never matches a codec type. A type mismatch on get must still return false. The null-pointer view check still comes first. Tests should cover get of a present field with the right type, with the wrong type, and with an unmapped id. They should also cover an add with an unmapped id or the wrong type being refused with the buffer unchanged, and an add from a view into the message's own bytes succeeding.